Every send on a server socket currently goes through a worker thread: the caller's data is packaged and posted, and a worker then starts the actual send. For a caller that sends a record and has nothing else to do meanwhile, such as the TCP server's record sender, that is one thread hand-off too many on each send. I want a way to start a send directly on the calling thread. It must keep its place in the order of all sends on that socket, whether they were posted or started directly, and still report completion through a worker.

Today Write refuses oversized data and closed or write-shut sockets before counting the send as outstanding. It then allocates a buffer, copies the data, takes a sequence number under m_lock and posts IoWriteRequest. The worker that picks this up probably emits the TX trace, runs FilterWriteRequest and calls IssueWrite. That last step is what I want to run directly. I'll move everything up to and including the numbering into a private PrepareWrite that returns the numbered buffer, or null when refused. Write keeps posting. The new WriteNow does the trace, filter and IssueWrite itself while holding a BufferReference. Because the sequence number is taken under the lock in both paths, IssueWrite's ordering should keep a direct send behind any earlier posted one that no worker has issued yet. I still need to check that it waits for missing numbers and does not just send what it is given.

While extracting the helper, I'll move AddData inside the try. If anything between allocation and numbering throws a CException, the buffer is then released and WriteFinished is still called, so the outstanding count cannot strand a later Shutdown(SHUT_WR). IssueWrite's error path drops a socket reference on the claim that the request still holds one. With a direct send it is the caller who holds it, so the header and that comment must say so. The FilterWriteRequest comment must also say that it can now run on the caller's thread. SendRecord switches to the direct path.

The test should hold the worker handling sequence 0 until sequence 1, issued directly, has gone through the filter. It then alternates posted and direct writes and checks that the client receives "first second third fourth" in full and in order.